When the club database cannot be created or opened at start-up, the user sees only "Can't create or open database file", with no hint why. A read-only program folder, a failed creation and a file that is not a database all look the same. A German sentence that names the folder or file and says what went wrong should come first, followed by the familiar line. A start that is killed while writing a copy also leaves temporary files behind, and the next start should remove them. Finally, the tests skip silently when the built-in reference lists are short, but that is a fault and should fail.

Today every start-up failure shows one prompt of kind Exclamation whose whole text is "Can't create or open database file". The tests confirm this for a program folder whose path runs through a plain file, for writing that fails during creation, and for an existing empty file. A file full of junk named Zelvor.db3 also gets the same bare line, although the tests do check that its contents stay untouched. Nothing tests a folder that simply denies writing, which is probably the most common real case.

The English line is what users have always seen, so I keep it as the last line. In front of it I put a German sentence that says why. For a folder problem it reads "In das Programmverzeichnis %1 kann nicht geschrieben werden: Die Datenbank kann dort nicht angelegt werden." For a creation that fails midway it names the file: "Die Datenbank %1/Zelvor.db3 kann nicht angelegt werden." For a file that is no database it says "Die Datei … kann nicht als Datenbank geöffnet werden." The test data gains a sentence column per situation, and the expected text is the sentence with the folder filled in, a newline, and the old line. This pins down both parts and their order exactly.

For the read-only folder I need a real permission change rather than a simulation. A small test helper, WriteProtect, takes the write bit away from the scratch folder and gives it back afterwards. Some file systems, or a run with elevated rights, cannot really protect a folder. In that case the row skips with that reason instead of passing for the wrong cause. Both the read-only row and the plain-file row must give the same folder sentence, because to the user they are the same problem. The empty-file row keeps its rule that a file this start did not make is never deleted, so its size stays 0.

The leftovers come from writing a copy to a temporary name with a six-character suffix and a start that dies before the rename. The next start should clear them in two places: Zelvor.bak.<suffix> in the program folder, and kvqdat.xml.<suffix> and be.xml.<suffix> in the working folder. The hard part is removing nothing else. These must all survive: Zelvor.bak itself, a name with a five-character suffix, another base name with a matching suffix, the plain kvqdat.xml, and a working-folder name that happens to sit in the program folder. The test moves into a QTemporaryDir as the working folder and restores the old one before checking that the start succeeded, so a failure does not leak the changed folder into later tests.

The reference-data tests currently skip when the sports list is not 558 rows or a list is empty. Those lists are compiled in, so a short one is a broken build, not an absent feature. I replace the skips with hard checks: 558 sports rows, the list size equal to the expected table count, and both lists non-empty.

The start-up code has to be changed to match. It should tell a folder it cannot write to apart from a creation that fails and from a file it cannot open as a database, build the two-line text, and sweep the temporary leftovers before it goes on. Other test suites are gaining read-denial cases in the same spirit, where a failed read is not taken for "nothing there". I still need to check that the production messages there fit the same pattern.